The shared formatter header still declares every decoder's name tables and some formatters that only one decoder uses. That couples unrelated decoders through one header. Each decoder should own the helpers and tables only it needs. The shared header should keep only what several decoders really use.

Right now the shared formatter header declares FormatLetterOrUnknown, FormatTemperature and a long list of extern NameTables, LocationNames and PowerComponentNames among them. It defines them in one shared source. This file, which decodes single-module errors with serial offsets for codes such as 1, 2, 18 and 21 through 25, probably is the only caller of FormatLetterOrUnknown. So I'm moving that function into this file's anonymous namespace. It keeps the same contract: 0xFF gives "Unknown", and any other value prints as the single character through FormatInto into the caller's scratch. The sibling decoders take their own tables and FormatTemperature the same way. That's better than leaving a shared definition that only one file calls.

Once the declarations leave the header, the shared definitions have to go too, or they would clash or linger unused. I still need to check that no other file calls FormatLetterOrUnknown. The shared-formatter test loses its letter and temperature checks. The letter case, including 0xFF turning into "Unknown", should now be pinned by this decoder's own expected texts.